When a menu opens, keystrokes that were already waiting in the message queue still go to the application's window procedure, even though the menu is now tracking the keyboard. A user who types ahead, for example pressing an arrow key or Escape just as a popup appears, sees the application react instead of the menu. Key presses and releases that arrive while a menu is open should belong to the menu, the same as keys that reach it directly from X. Messages for a window that no longer exists should still be dropped.

Right now `pxwMainLoopStart` takes each message from `takeMessage` and sends it to `windowProc` whenever it belongs to the current window. It never checks the menu. `MenuView::handle` only sees raw X `KeyPress` events while `m_tracking` is set. A key that was turned into a `WM_KEYDOWN` before tracking began therefore skips the menu completely. The two paths also differ in what they carry: the menu reads an `XKeyEvent` through `XLookupKeysym`, while the queue holds a virtual key in `wParam`.

I could drain the queue when a menu opens, but that would throw away keys the user meant for it. I could also rebuild an X event from the message, but that is clumsy and loses information. Instead I will have `MenuView::key` take a virtual-key int. The X path gets one through `virtualKeyOf`, and the main loop passes `wParam` straight in. In the loop, a message for the current window that is one of `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN` or `WM_SYSKEYUP` goes to the menu while `s.menuView.tracking()` is true. Only the down messages move it. The up messages are swallowed so the application never sees half of a keystroke that the menu used. The system variants are included because Alt combinations are what steer menus. One edge case: a key pressed before the menu opened may have its release swallowed, so the application's view of which keys are held needs a look. Messages for a gone window are still dropped, as before. Dropping `<X11/keysym.h>` and the stray `fprintf` debug trace in the key handler goes along with this, as does some reformatting of long calls.

A test should queue a `WM_KEYDOWN` for the window while a menu is tracking. It should then check that `windowProc` is not called and that the menu's highlight or open state changes. A matching key-up should also reach neither. After the menu closes, keys should again reach `windowProc`, and messages whose window is stale should still be discarded.